When the bank relay sends an answer body bigger than the HTTP client will read, the sync fails with "Couldn't reach the bank relay. Check your internet connection." That message is wrong, because the relay was reached. It sends users chasing network problems. A 401 with a huge body should still sign the user out. An oversized success should fail with its own clear message naming the size limit. The connection must be left untouched.

Today the curl client caps the body in write_body with a file-local kMaxBody of 64 MiB. When a write would go past it, the callback sets sink.too_large and returns 0, which makes curl abort. After that the client only returns a HttpFailure with the text "the answer was too large" and the timed-out flag. The relay client sees a failure and maps every failure to relay_unreachable. It also never learns the status the server sent, so it cannot tell a 401 from a 200.

I'll move the limit into the header as kMaxHttpBodyBytes so callers can name it in messages and tests. HttpFailure gains too_large and status fields. I'm keeping the failure path, not returning a truncated HttpResponse, because an empty or cut body would parse as null. For a sync page, that could read as "nothing new". I also set CURLOPT_MAXFILESIZE_LARGE. Then an announced Content-Length over the limit stops the transfer before any body is read. That path comes back as CURLE_FILESIZE_EXCEEDED, which I treat as too_large as well. The write callback still covers chunked answers that announce no length. The status is read through CURLINFO_RESPONSE_CODE. It should be set once headers have arrived, but that is worth confirming in the tests.

The relay client then maps a too-large failure by status: 401 becomes signed_out, 2xx becomes a new relay_too_large message quoting the limit in MiB, and anything else becomes relay_error. The tests should pin both the length and the chunked cases, one byte over the limit, for 200, 401 and 500. A sync test should check that the page failure leaves the connection as it was.